The exactness tests render every case in stereo with the right channel always 90 degrees ahead of the left. The most common real use, a stereo test tone with both channels identical, is never checked against the plain formulas. A fault that only appears at zero phase offset, such as the two channels sharing state or one channel being skipped, would go unnoticed. Each case should be able to choose its own right-channel phase, keeping 90 degrees as the default. Sine, square, triangle and sawtooth at 1 kHz should also be covered with both channels alike.

At present `Exactness::check` fills both channels of the signal from `c.tone` and always sets `signal.rightPhaseDegrees = 90.0`. Every entry in `kCases` is therefore checked only with a quarter-period offset between the channels. The identical-channel case, which is what a stereo test tone usually is, goes through the export path untested. Since both channels share one `ToneSetup`, a zero offset is a distinct configuration. If the generator handled it with a shortcut or reused state between channels, the current tests would not catch it.

I want the phase to belong to each case rather than be hard-coded in `check`. I'll add a `rightPhaseDegrees` member to `Case` with a default of 90.0. Existing aggregate initializers then keep their meaning without edits, and `check` reads `c.rightPhaseDegrees`. A second loop or a separate test body that forces phase 0 would also work. It would duplicate every case, though, and leave no way to pick out specific ones. Because `Case` is an aggregate with positional initialization, the new cases must also spell out `crestIndex` as 0 before giving the phase. The member goes last so that nothing already written shifts position.

The new cases use `{WaveFunction::Sine}` and the other shapes without explicit frequencies. I'm relying on `ToneSetup` defaulting to 1 kHz, which the case names claim. That default still needs a look to confirm. Sawtooth appears only in the new group, so it now gets coverage it probably lacked. The comparison against the plain formulas is probably already phase-aware, since it handles 90 degrees. It should pin down that both channels match sample for sample at a phase of 0.